The spatializer has no idea which way the listener's head is facing. Every object is rendered as if the listener always looks straight ahead. That makes head tracking impossible, whether it comes from host automation or from a head-tracker sending OSC. We want the listener's yaw, pitch and roll in degrees as automatable plugin parameters, so the whole scene turns with the head. Sessions that hosts have already saved must keep every existing parameter exactly where it was stored.

The ID header currently defines 23 global parameters and 12 objects with 10 parameters each. It derives numParameters from those alone. It also keeps ordered tables: perObjectNames for the per-object offsets and globalOffsetIds for the six tap offsets, which the parameter cache iterates over. Nothing describes the listener, so the cache, the OSC code and the renderer have no orientation to read.

I'll add three ID strings for yaw, pitch and roll. I'll add a numListenerParameters count of 3 and extend numParameters by it. A listenerIds table in yaw, pitch, roll order will mirror how globalOffsetIds is kept. The obvious alternative is to put them with the globals and bump numGlobalParameters. I'm not doing that, because hosts address parameters by index, and inserting anything before the object block would shift every object parameter and break stored sessions and automation. So the listener parameters go after the objects.

The layout builder has to append three float parameters at the end. They get version hints 25–27, yaw and roll ranging over −180..180, pitch over −90..90, and 0 as the default. The cache binds raw pointers to them, and the OSC broadcaster sends them under /crv/listener/. The receiver, and probably the renderer's rotation, need a look as well. Tests should pin three things. Listener parameters start at numGlobalParameters + numObjects × numPerObjectParameters, and that start plus three equals numParameters. Their IDs, names, ranges and version hints match. They are not restricted under Live automation. On the OSC side, yaw/pitch/ypr/quat messages should set the right values, and NaN or zero-length quaternions should change nothing.